When a personal header correction sets a value that itself contains 「、」, such as an affiliation of 外来、病棟, and another change is recorded afterwards, the correction is wrongly reported as not applied (未実施). A correction that stands in the current header should be recognised as standing, whatever characters its values hold.

Today headerShows builds a field string for every correctable field of the current header. It splits the recorded change.after on ChangeWordSeparator and requires each piece to appear among those strings. When a value contains 「、」, the split breaks that one field into fragments. "所属 外来" and "病棟" then match nothing, so the check fails and the history marks the correction as not done. Splitting on the separator can't tell a field boundary from a 「、」 inside a value. So instead I will go the other way. I pick the header fields whose name, followed by a space, begins change.after or follows a separator. I word those fields the way the record words them, join them with the separator, and compare the result to change.after as a whole.

This relies on the record listing fields in the same order that correctableFields yields them. That probably holds, because both come from the same function, but it is worth a look. The test is a ChangeRow. It saves a correction setting the affiliation to 外来、病棟, then saves a facility change. It expects both history lines with no 未実施, so the joined comparison has to succeed while the record sits beside a later entry.